The command-line tool exports diagram images and a report per series, but it cannot write a PDF. Users want a `--pdf` option that, together with `--export`, writes one printable report per series. It should use the local paper size and give byte-identical files for the same inputs.

Today the Qt entry point builds a text renderer and an image encoder, puts them into CliPlatform and hands that to CliMain. RunCli passes only those two to the exporter. The options now take `--pdf` and store bPdf, and CliPlatform has a pPdf slot for an IReportPdfWriter. Without a writer the PDF export fails, so main has to supply one. I construct a CQtPdfReport over the same text renderer, so the PDF's text matches the images. I pick the paper from QLocale::system() through PaperForLocale: A4, or Letter where the locale uses it. This keeps the core free of Qt and lets the platform decide the paper.

Reproducibility needs more than SOURCE_DATE_EPOCH. Qt's hash seed is random for each process and can change the order of internal output. So I call FixQtHashSeedForReproducibleFiles first thing in main, before any Qt object exists. A test should run the same inputs twice with SOURCE_DATE_EPOCH set and compare the PDF bytes. It should also check that `--pdf` without `--export` is rejected, and that a run without `--pdf` removes an earlier PDF.